Tests cannot check whether a wait on the real clock sleeps until the next tick or spins in a busy poll. Setting a test clock turns the sleep off, so the splash wait's pacing cannot be checked. We need a way to observe, and optionally speed up, real clock readings. Code that ends the event loop also needs to know whether a modal box's or menu's loop still runs inside it.

Today Ticks returns the test clock from seams::Clock when one is set, and otherwise TicksIn(Elapsed()). Once a test sets a clock, RuntimeBackgroundTask only processes pending events and never sleeps, so a test cannot tell a sleeping wait from a spinning one. I want a second, separate seam, a clock watch, that takes each real reading and returns what Ticks gives back. That way the real clock still drives the sleep, and a test can count the readings or multiply the ticks so the splash wait runs quickly. Folding this into SetClock would lose the sleep, which is exactly what the test needs to keep. The seams struct, its setter and getter, and the header comments change alongside. Tests should pin down that the watch sees each real reading and that Ticks returns its value, and that WaitForSplash reads the counter only a few times per real tick.

I also want EventLoopInnermost. EndEventLoop only exits our QEventLoop, and a nested modal or menu loop has to end first. RuntimeRun records the thread's loopLevel plus one just before exec. Comparing that with QThread::currentThread()->loopLevel() tells whether our loop is innermost, and State().loop must be non-null for the answer to be true.